Reading and writing files through the emulated DOS file system is too coarse about errors. A read opens whatever sits at the path and pulls the whole thing into memory, so a FIFO, device node or huge file can hang the program or exhaust memory. The user sees the same generic path/file access error for every failure. A write that fails because the disk or quota is full also reports a plain access error instead of "disk full". Reads should reject non-regular and oversized files with a clear reason, and writes should report a full disk as such.

Today FileSystem::readFile checks existence and directory-ness with QFileInfo, then opens the file with QFile and calls readAll. Nothing stops it from opening a named pipe or device, where readAll can block forever, and nothing caps the size. So a large file is read entirely into a QByteArray. writeFile goes through QSaveFile, and any failure in open, write or commit turns into Err::PathFileAccess. The errno is lost, so a full disk looks like a permissions problem.

I mean to route both paths through a small helper in platform/SafeFile.h. It reports a status for reads (Ok, Missing, NotRegular, TooLarge, Failed) and returns an errno-style int from writes, zero on success. The other option is to keep the QFileInfo pre-checks and add size and type tests before QFile. That leaves a gap between the check and the open, and it still can't give me errno on write, because QSaveFile doesn't expose it. Checking the opened descriptor itself is cleaner. readFile then maps each status to a RuntimeError. Missing keeps using missingFileError. A directory keeps the bare PathFileAccess message it has today, which is why I still check QFileInfo::isDir on NotRegular. Other non-regular files get a "(not a regular file)" suffix. Too-large files name the limit in MB, taken from safefile::MaxReadSize shifted right by 20. A new writeError maps ENOSPC and EDQUOT to Err::DiskFull and everything else to PathFileAccess. The pre-checks in writeFile for a missing parent, a directory or a read-only file stay as they are. The helper probably needs the same atomic-replace behaviour QSaveFile gave, so I'll have to confirm that in the helper.

Tests should cover several cases. Reading a FIFO must fail promptly with the not-regular message rather than block. A directory must keep the plain message. A file just over MaxReadSize must fail with the size message, and one at or under it must succeed. A missing file must still raise missingFileError. For writes, an ENOSPC result should surface as Err::DiskFull. Since that is hard to reproduce for real, it is probably easiest to test writeError's mapping directly.